When I press Send, the try count is worked out only from the count this session holds, or from the file only when that count is not a number, and then written back. A count raised meanwhile by another running copy can be lost, and a comment after the stored count gets overwritten. Send should continue from whichever count is higher, keep anything after the digits, and leave a stored count it cannot read back whole untouched.

Today btn_send_Click calls countForSend, which returns TriesText if countValue accepts it and falls back to DataFile::peekTries only when it does not. It then increments with nextCount and calls writeTries with the bare digits. So a higher stored count, from another copy or because the file refused our last write, is never compared with the session count. Any text after the stored digits is dropped. A stored count longer than kLongestCount can be replaced by a shorter one.

I'll put the decision in a pure helper, nextAttempt(stored, sessionCount), returning the attempt's count plus an optional value to store. It compares the two values with compareWhole and takes the larger, carries over whatever follows the stored digits, and stores nothing when the stored count is too long or nextCount has no room. The window reads and writes in one step through DataFile::updateTries (how it handles a concurrent writer still needs a look). If the file cannot be read at all, it falls back to the session count alone, so countForSend goes away. Tests should pin down both directions of the max, a missing or garbage stored value, a trailing comment, leading blanks and zeros, the too-long case and the no-room case.